Some of the test and source code does not match the formatting the project uses elsewhere. Long calls are wrapped by hand, short functions are squeezed onto one line, and enums and switch cases are packed together. A formatter run over these files rewraps them, so unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The hostile-counts test in this file computes `stride` from an `older_property` call and builds each `ArrayProperty` with a claimed size. Both calls are wrapped in a way the formatter would lay out differently. The stride expression should break after the `=` and put `.size()` on its own line. The property loop should hold the chained `Bytes{}.u32(...).raw(...)` builder one call per line, lined up under the `older_property` arguments. Other files have the same drift: one-line `to_string` bodies, the packed `Single` enum, inline `case ... return` pairs, constructor initializers, and a long builder chain in `nested_structs`. So I'm reformatting those too rather than hand-editing just this file.

This is whitespace only. Every argument, cast, and value has to stay the same: `claimed`, the `0` index, the `int64_t` size, and the `"KeyHandleMap"` tag. The byte streams must therefore be identical. I'm not adding a new test. The existing ones, this one and the recovery and property-list tests, should still pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.